The test helpers hold pointers to accessibility interfaces and widgets as non-const, even though they only read through them. A const-correctness check (likely a linter such as clang-tidy's misc-const-correctness) flags these. We want the pointed-to objects marked const where nothing is mutated, so the check passes cleanly.

In the screen-reader naming test, each control's QAccessibleInterface is fetched with QAccessible::queryAccessibleInterface and then only queried for role() and text(). The same holds for the game window's interface. In QtGame::abandon, the active and focused widgets are read for metaObject() and compared with game_window(). In wait_until_shown, the window is checked for isVisible() and compared. None of these mutate the pointee. So declaring them as pointers to const expresses intent and satisfies the analyzer. role(), text(), metaObject() and isVisible() should all be const members, and comparisons against non-const pointers still compile.

I am not also making the pointers themselves const, because the pattern elsewhere probably only wants the pointee qualified. One declaration becomes too long once const is added, so it wraps. This is a pure type tightening with no behaviour change, so the existing tests are the check. They only need to keep building and passing.